Reading a whole fiscal memory in the dump window is slowed by its own progress bar. Every block read moves the bar and rewrites its text, so a fast, unpaced line produces far more updates and repaints than the screen can show. The bar should change at most about once per screen interval while still ending exactly on the final value and the finished-read text. The Read, Cancel and Save buttons should also get keyboard mnemonics. The tests should pin down both the paced progress and the new button labels.

Right now `setProgress` calls `PrgBar->setValue` for every block, and `setProgressBytes` rebuilds the format with `ReadProgressText` for every block too. With 1,024 blocks taking a few milliseconds each, that means about a thousand value changes and as many repaint requests for a bar that only needs to look right to the eye. The fix is to remember the latest value and bytes and push them to the bar only when a screen-rate gate says an update is due. At the end of the read, in `ReadBtClick`, the push is forced so the bar lands on its last value before the done text goes up. `setProgress` is followed at once by the bytes inside the loop, so it only shows by itself before any bytes are known. For that reason `progressBytesKnown_` and the gate are reset at the start of each read.

In this test file I need a test that makes the limit visible. I shrink the simulated fiscal memory with `setFiscalMemorySize(64)` so a full read is 1,024 blocks. I show the form and wait for it to be exposed, otherwise no paints happen and the paint count proves nothing. The click on `ReadBt` runs the whole read before `mouseClick` returns, so a `QElapsedTimer` around the click gives the duration. From that I allow `ms / 33 + 3` value changes, which leaves room for the first and last update that fall outside the interval. I count changes with a `QSignalSpy` on `valueChanged`, because that is the direct measure. Paints are also counted through an event filter, with two more allowed, since a forced final update and the format change can each add a repaint.

The test also has to confirm that throttling did not lose the end state. `lastEnd()` must be `DumpEnd::AllBlocks` and the bar must read 255, which is its maximum per the existing button test. Otherwise a gate that drops the last update would pass the count checks while leaving the bar short.

Separately, the form now labels its buttons "&Read", "&Cancel" and "&Save" so they gain Alt shortcuts. The existing check of the initial buttons compares `text()` literally, so its expected strings must include the ampersand.